On a whiteboard's high scale, turning a guide page that is shown as an image directly on a plain screen is slow, because the page is blended over whatever lies beneath it. It should instead be shown as a plain copy onto the screen's known colour, so turning pages feels quick.

Today `PictureBox::fill()` returns the back colour only for a framed picture box. For an image it returns an invalid colour, so the page played ahead is transparent and gets blended when it is drawn. For an image whose parent sits directly on a form, that lies lowest among its siblings, and has a screen with no picture of its own, the colour underneath is simply the form's `BackColor()`. Knowing it lets the page be played onto an opaque background and copied. I move the body out of line because it now needs `Form`. If there is no form, the form has a picture, or the image is not the first child, I return an invalid colour and the old blending stays.

The viewers pass `fill()` to `playAhead`, and the drawing side matches on the same background. Both therefore see the same colour, and the played-ahead image is still found. A test should turn back and forth between pages and check that no page had to be played on the window itself.